Fault injection in the platform layer ignores which failure a plan asks for on non-write steps. Syncing, unlinking, renaming and linking always fail with EIO, even when the plan says NoSpace or Short. This means tests cannot check how callers react to a full disk during a rename or fsync, though that is a realistic case. An injected failure on these steps should report the errno that matches the requested failure kind. A Short failure on a non-write step should behave like NoSpace.

Today sync_fd, plat_unlink, plat_rename_noreplace, plat_rename_replace and plat_link each call plat_fault_hit with a PlatFailure out-parameter, then throw that value away and hard-code EIO. sync_fd sets errno to EIO and returns false. The other four return fail(EIO). The failure the plan chose is filled in but never read, so a NoSpace plan on a rename looks the same as an Error plan. The PlatFailure comment also only spells out what NoSpace and Short mean for writes, which leaves the meaning for these steps open.

I'll route all five through a single injected_errno(failure) helper rather than repeat a switch at each site. The mapping is Error to EIO, NoSpace to ENOSPC, and Short to ENOSPC. A partial write has no meaning for sync, unlink, rename or link, so "as NoSpace" is the only sensible reading. I'll update the enum comments to say so. I'll also note that an allocation fault still just returns null whatever the kind, which is probably handled elsewhere and should stay that way. The write path presumably already handles Short and NoSpace itself. I need to check it against the helper so the two don't drift. plat_link reuses PlatStep::Rename, so it follows the same mapping. Its unsupported flag stays false on an injected failure, as it is set before the fault check.

Tests should plan each failure kind on Sync, Unlink and Rename. They should assert EIO for Error and ENOSPC for both NoSpace and Short. They should also confirm nothing on disk changed, since the fault fires before any system call and before plat_step_done.